In the report page, the per-interval diff tables print their numbers as raw digits, unlike the formatted counts elsewhere on the page. The tables also stack in one narrow column on wide screens. The chart stretches too wide, and the newest snapshot's label gets clipped at its right edge. I want consistent numbers and a tidier layout.

Right now each numeric cell in `list` is written with `std::to_chars` into a local buffer, so a large value shows as a bare run of digits. The rest of the page probably renders counts through `count_text` and `signed_count`, so the tables look out of step with it. I'll route each present value through those helpers: `signed_count` for negatives and `count_text` for zero and up. `count_text` takes an unsigned value, so the cast only happens after the sign check. Missing values keep the en dash. Once nothing uses `<charconv>`, its include goes.

For layout, I'll wrap the tables of an interval in a `lists` div, closed before `</section>`, with a grid style that places them side by side when there is room. The chart gets a `max-width`, and a larger `kRight` margin so the last label fits. A test should check a large value, a negative, a missing cell, and that the wrapper opens after the intro paragraph and closes inside the section.